Today a subscriber that asks for more than 1024 attribute ids gets disconnected. A client that has subscribed to many ids is not necessarily hostile, so this is too harsh, and it also drops ids the interface really publishes. What I want is a connection that stays up. Ids that nothing is ever published for should be capped per subscriber, so memory stays bounded. Ids past that cap are quietly not stored, since the client cannot tell the difference, and the service says so once per subscriber in its trace. Ids the interface actually publishes must always be recorded and answered.

Right now AttributeNotificationContainer::addNotification counts every id a subscriber holds against kMaxSubscriptionsPerSubscriber. Once the set reaches it, the next new id sets `refused`, and the endpoint gets Endpoint::disconnect("too many attribute subscriptions"), which by default just closes it. Closing runs the tracker's close listener, so every id that subscriber had recorded is gone, including ids that really get published. The problem is that the limit treats all ids alike. Only ids nothing is ever published for cost memory with no purpose. A client asking for real attributes should never hit a wall, and a client asking for junk ids cannot notice if we skip storing them.

My plan is to pass the container the list of ids the interface serves, along with an optional tracing channel. Each Subscriber keeps a count of unserved ids and a boundLogged flag. A served id is always stored. An unserved id is stored only while the count is below kMaxUnservedSubscriptionsPerSubscriber. Past that it is dropped, and the first drop per subscriber traces at level 3 on the channel. removeNotification must decrement the unserved count when it erases an unserved id, so room opens up again. The trace happens outside the mutex, like the old disconnect did, and a dropped id must not call m_tracker.watch. Both new constructor parameters get defaults so existing callers still compile. The served list is probably short, so a linear find is fine. With disconnect having no caller left, I'll remove it from Endpoint, along with its overrides. Those still need a look, because otherwise override specifiers would break the build. The doc comments and the constant's name change to match. The e2e test that expected the transport log has to become a test that the connection stays and the trace appears once.

Edge cases. A duplicate id still returns early before any bound check, so re-adding an already recorded unserved id never counts or logs. A served id added at the bound is stored. After one unserved id is removed, one new unserved id fits again. Closing the endpoint must still clear everything.

In the unit test, I'll construct the container with 23 served and a test channel. I'll fill greedy with kBound unserved ids starting at 100, re-add one of them, and add two past the bound. The count should stay at kBound + 1, counting other's 23, and exactly one trace line should carry the 1024 text. Then I'll add 23 for greedy and check the count grows. I'll remove one unserved id and check the next one fits. I'll check that greedy stays open and that id 23 notifies both proxies with other first. Finally, closing greedy should leave a count of 1.